The concurrency test for the sequencer can pass without testing anything. If the editing thread finishes quickly, the audio-style reader and the host parameter reader may never run a single pass. The test should always make both readers do at least one read, so it really checks for races.

Right now both reader threads in EditsAndLockFreeReadsDoNotRace check `editing` before they do any work. The audio lambda is a for loop guarded by `editing.load()`, and the host-reads lambda is a while loop with the same guard. If the editor thread finishes and clears the flag before either reader is scheduled, the readers do nothing and the test proves nothing about concurrent access. I'll change both to do-while loops so each runs at least one pass whatever the timing. For the audio reader, `pass` moves out of the loop and is incremented where it is passed to readAsTheAudioThreadDoes.

There's a second problem in the audio lambda. It assigns `checksum = sum`, while the host reader adds with `+=`. Depending on which thread stores last, the host's contribution can be overwritten. I'll make both accumulate with `+=` so the checksum keeps both results. I still need to check that `checksum` is atomic or otherwise made safe for two writers. The test should keep passing when editing ends almost immediately.